When no scanning device is present, the scan window should handle it gracefully. The device list is empty and disabled, and pressing Scan ends immediately. The state label reads "扫描未开始", the Scan button stays enabled, no files are written and no message box pops up. Today this no-device path is not covered, so a regression here could go unnoticed.

The existing window tests open the scan dialog with one or more fake sources, for example the device-list test that passes 2. None of them opens it with zero. In that case the source-enumeration app (m_pTwainAppForSources) still gets created, but the settings page has nothing to list. I need to confirm what the dialog does when Scan is clicked then. It probably must not create m_pTwainAppForScan, must leave g_scanMode at SCAN_IDLE, must reset the state label to "扫描未开始" and keep IDC_SS_SCAN enabled so the user can retry. If the current code shows an error box or leaves the button disabled, the dialog code needs adjusting too.

The test should open the dialog with a source count of 0. It waits until the sources app exists, then asserts that IDC_SS_DEVICE is empty and disabled and that no scan app exists yet. After clicking Scan it pumps until the label shows the not-started text. Finally it checks that the button is still enabled, the mode is idle, the scan directory is empty, and the dialog recorder captured no message boxes.